The crest's text beside the wall top ("矢板天端 …" or "上部工天端 …") is still placed by its own search. That search only checks that the text box is clear. The short line under the text and the leader back to the wall top can still strike other texts. It tries one vertical direction and then the other, so it does not take the smallest move overall. When nothing fits, the figure's crowding count never hears about it. The crest's text should be placed by the same placement rules as the other figure texts, and a figure with no room for it should be reported as crowded.

Today `draw_crest_label` builds the wanted box just right of the wall top and lifts it by `kCrestTextLift`. Then, for each of the two vertical sides in turn, it calls `clear_label_shift` over `label_moves` reaching `kCrestAlongCells` cells along and `kCrestFreeLines` lines vertically, filtered by `keeps_level_order`. It stops at the first side whose shifted box is clear and in order. Only the box is tested against the ink. The crest's own short line and the leader it draws from the wall top are never checked, so either can run through a tide text. Because the sides are tried one after the other, a small move on the second side loses to a larger one on the first. If neither side works, the shift from the last attempt is drawn anyway and nothing records that the figure was crowded.

The project now has a placement engine. Texts declare candidates, each with a box, an optional leader and a cost. The engine places them by priority into a growing `InkIndex`, checking leaders against texts and other leaders. I want the crest to use it rather than keep a private variant of the same idea. I could extend the old loop to check the line and leader, but that would duplicate the engine's clearance test and still leave the side-order bias. Handing the engine a single ranked candidate list removes both problems.

So I keep the crest's data in a small `CrestText` struct (text, wall top, lift, wanted box). A `crest_line` helper gives the short line for any offset, so candidate generation and drawing compute the same geometry. Candidates come from a grid stepped every quarter text line. It runs from zero outwards along the wall side and symmetrically up and down, out to twice the old reach (`kCrestReachShare`), since a finer, wider search costs little now that the index answers quickly. Each candidate must keep level order with `side_levels(sides)`. Its own line must not strike any text box in the index, which the engine's box test does not cover for a line that is not the leader. A moved candidate carries a leader from the wall top to the line's start, and its cost is the Euclidean distance of the move. The engine then picks the cheapest clear place in both directions together.

One blank needs care. The leader starts at the wall top, right beside texts that stand there, so a nonzero `leader_to_text` blank would reject almost every moved place. I set it to zero for the crest. The index may be absent when `kit.ink` is null, so I build it from an empty `FigureInk` in that case. The text then always gets its unmoved place, provided it keeps level order.

If the engine returns no place, I draw the text where it is wanted and increment `kit.ink->crowded`, so the crowding report sees it. When a leader is drawn, I also pass it to `note_leader_stroke`, so later texts avoid it. The level mark at the wall top for a vertical move stays as before. The final text position is taken from `own.a.y - lift`, which matches the old `line_y - lift`.

Tests should cover a crest just above a tide level whose text would sit on the tide's line. The result must clear the box, the crest's own line and the leader, and must keep the level order. They should check that a small downward move beats a larger upward one and the reverse, that an unmoved crest draws no leader, and that a hopelessly crowded figure bumps the crowded count.